SPR2 sprites in the version 1001 layout are refused outright. Many object files made outside the game's own tools store their sprites this way, so their frames cannot be viewed or edited. The reader should accept this layout as well and write such a sprite back in the layout it came in. An untouched sprite must come out byte for byte as it went in, and a malformed one must still be refused. Palettes that store version 0 instead of 1 are likewise rejected today, although their colours are the same. They should load too.

Today `CSpr2Sprite::Read` knows only the offset-table layout, version 1000. The existing malformed-header test feeds it versions 999 and 1001 and expects both to fail. The class comment describes only that layout: version, frame count, palette id, the offset table, 0xA3 padding to 64 bytes, then frames. On the palette side, `PaltPalette::Colours` accepts only version 1. The test shows a version 2 chunk returning null, and version 0 is probably refused the same way.

The other layout is quite different. It starts with 1001, then the palette id, then the frame count, so the order of the last two fields is swapped relative to 1000. The frames follow back to back with no table. Each frame is the value 1001, a byte count covering the 16-byte header plus the pixel commands, then the same header and the commands. The last frame must end exactly at the chunk's end. The old test's 1001 case still has to fail, because those bytes are offset-table bytes that do not follow this layout. I'll add a comment there so nobody reads it as "1001 is invalid".

I'll split reading into `ReadOffsetTable` and `ReadSequential`, both sharing a `ReadFrame` that reads a header and its commands up to a given end. Writing gets the same split. I could convert every sprite to 1000 on write, since that writer already exists. But that would rewrite files the user never edited and change their bytes for no reason. So `version_` remembers the layout and `Write` follows it. A new sprite still defaults to 1000. An unchanged 1001 sprite should round-trip exactly, and an edit should change only the edited field.

The sequential format has many ways to be wrong, and the count is not redundant with the data. A count above or below the frames present must fail. So must a huge count like 0x7FFFFFFF and a negative one, 0xFFFFFFFF. A frame missing its 1001 mark fails. So does a byte count of zero, one below 16, exactly 16 (which leaves no pixel commands), or one reaching past the chunk. A last frame that overruns the chunk by one byte fails, and so does one that stops short, along with a stray trailing byte. Every truncation of a good chunk must fail. An empty sprite is just the 12-byte header and is valid. As with version 1000, frames read before a failure stay in the list. If the second frame's mark is wrong, frame 0 should remain readable and frame 1 should not.

The test helpers need a `BuildSpr2Sequential` builder. I'll factor the 16-byte header append out of `BuildSpr2` so both builders write identical headers. For the palette, version 0 should be treated like 1, while other versions such as 2 stay rejected. I still need to look at where `Colours` checks the version. This sits alongside the catalogue change for files whose OBJD chunks carry no written flag. Both serve files made without the game's tools.

The tests should pin down several things. A two-frame sequential sprite loads with the right palette id, header count and frame fields, and writes back identically. An edited frame writes exactly what the builder produces with that edit. The empty sprite round-trips. Every malformed count, size and length case above is refused. Finally, one file holding both layouts decodes the same frame from each, and each writes back in its own layout. A version 0 palette yields its colours.